When a vote index is built over a very large set of votes, it falls back to storing only vote numbers per box so that it fits in memory. Even then, construction first holds a 32-bit box number for every input vote, so peak memory still grows with the full vote count. That undercuts the saving on exactly the inputs that need it. Building the index over a huge vote set should not keep a per-vote box array around, and the resulting index must stay the same as before, including skipping votes that are not finite.

Right now the VoteIndex constructor fills boxOfVote, one uint32_t per vote, in parallel blocks. A non-finite vote gets kNoBox. It then counts boxes into m_start from that array, forms prefix sums, and places each vote at next[box]. The copied flag is decided from m_start[boxes] <= maxCopiedVotes. When it is false, only m_numbers is filled to save memory. But boxOfVote has already been allocated at votes.size() regardless, so the large path still pays a full per-vote array during construction.

My plan is to keep the array only when votes.size() <= maxCopiedVotes. The finite count m_start[boxes] can never exceed votes.size(), so that test is known before counting and guarantees the copied path. Above that size, both the counting pass and the placing pass compute the box directly through a small accessor, which calls finite() and box() again. I check votes.size() rather than waiting for the finite count because the count is only known after the first pass, and that pass needs the boxes. A side effect is that an input with more votes than the limit but many non-finite ones may still end up copied, only without held boxes. That is correct, just slower.

The cost is computing the box twice, serially, for large inputs, in exchange for dropping 4 bytes per vote from peak memory. The two passes must agree exactly, which relies on box() and finite() being deterministic. They depend only on the vote and the grid fields, so they should be. Placement order stays in vote order in both paths. A test should build an index just above and just below the threshold and check that boxes, order, entries and numbers match what the held path gives. Non-finite votes should land in no box. If maxCopiedVotes cannot be lowered for tests, that probably needs a look.